Across the codebase, the reasons that explain why an action was refused or why a file was not shared are carried in two forms. Some places return a bare optional string, while others already use the project's `Failure` type, which is what custom actions and `cloneReplace` return. Because the two mix, each boundary needs conversions, and a plain string can be confused with other text such as names or paths. The sharing code should carry its "why not" reasons in the same typed failure form. The wording users see should stay exactly as it is.

In the sharing code, "why not" is a local alias, `Reason`, for an optional string. The checks in `examine` and `unopened` return it. So do the `reason`/`refusal` fields on `CopyResult`, `OpenedCopy` and `Kept`, the types that `openCopy` and `openKept` return. `Sharing::take` assigns plain literals or `shareFailure(...)` into it, and the same happens in the stop and size-changed paths of `shareCopies`. `outcome(Reason, ByteCount)` moves the string into `Road::Outcome::leftBehind`. Meanwhile `cloneReplace` in the same file already returns `std::optional<Failure>`. So one file uses two representations for the same idea. The same split shows up in the other pieces changing alongside this one: the git settings locator, the autostart entry writer, the folder-entry platform helpers, and the worktree rewrite refusal.

The fix is to drop `Reason` and use `std::optional<Failure>` directly. I considered redefining `Reason` as `std::optional<Failure>` and keeping the name. That would keep a second name for the same thing, and it would hide the type at call sites where the `.why` member now has to be spelled out. Another option is an implicit constructor on `Failure` from `std::string`, so the literals keep compiling unchanged. That would defeat the purpose: any string could quietly become a failure. So every construction is explicit, with `Failure{"..."}`. Where the text is needed, the code reads `->why`. That happens when building the per-copy line in `shareBatch`, and when moving it into `leftBehind`, where `std::move(failure->why)` replaces `std::move(*failure)`.

A few spots need care. In `unopened`, the `ENOENT` ternary chooses between a literal and the string from `shareFailure`. The whole choice gets wrapped in one `Failure{...}`, so both branches keep a single common type. `combined` uses a ternary of `Reason()` against a string. `std::nullopt` and `Failure` have no common type, so I split it into an early return for the empty case and a second return that carries the summary. `openCopy` returns brace-initialised `OpenedCopy` aggregates, so its literal becomes `Failure{...}` inside the braces. `openKept` concatenates the name with `opened.why`, and that text stays identical. `shareFailure` and `failureSummary` keep returning strings and are wrapped at the point of use. Whether `shareFailure` should itself return a `Failure` still needs a look, but keeping it a string avoids touching its other callers.

Outside this file, the same move happens in several places. Folder-entry writes and removes return `std::optional<Failure>`, and `because` yields a `Failure`. The autostart `write`/`set` pass those results through, and `logFailure` takes a `Failure`. The git settings locator stores a `Failure` and hands `->why` to `reader.refuse`. `rewriteRefusal` returns `std::optional<Failure>`, which also changes the parameter type of `reasonsFor` and of its callers. `storeRefusal()` and `GitSafety::confinementMissing()` probably already return `std::optional<Failure>` for the `return why;` lines to compile. That is worth confirming.

No message changes. "not a regular file", "no longer identical", "changed while sharing; skipped", "Orvane was stopped before it finished" and "missing" keep their exact wording. So do the "N of M sets not fully shared: " summary and the per-copy "name: reason" joins. The partial flag in `outcome` still depends only on `freed > 0`.

Tests should check that the text a user sees is unchanged. A copy of a different size should report "no longer identical". A kept file that went missing should give the "<name> is missing or changed; rescan" refusal. A stop request should mark unfinished copies with the stop message. `combined` with no failures should still finish with the summed bytes. With failures, it should be left behind as partial when any bytes were freed.